A scroll box offers no way to switch off scrolling in one direction. A form that hides the horizontal bar should keep that bar from appearing and keep the contents from shifting sideways, while vertical scrolling still works. The bar should come back and scroll again once it is made visible.

Today TScrollBox works out ContentExtent from the children and derives ScrollRange as the part of that extent beyond the client width and height. ShowBarsFor then shows a bar whenever its direction overflows. Nothing lets a caller suppress one direction. The only handles are HorzPosition, VertPosition and SetPositions, so the horizontal direction cannot be turned off. I want per-direction bar objects reached through HorzScrollBar() and VertScrollBar(), each with Visible, Position, SetPosition and Range. I think Delphi-ported forms expect those names.

A hidden bar should report zero extent in ContentExtent and zero range in ScrollRange for its direction. SetPositions presumably clamps to the range, so a position of 20 on a hidden horizontal bar collapses to 0 and the children stay put. Toggling visibility calls UpdateScrollBars so the client area and bars are recomputed. Because the extent is zero, the horizontal bar no longer takes space, so the client height is the full 150. The test should cover these cases. With a 300-square child and the horizontal bar hidden, only the vertical bar shows. The horizontal position and range read 0, and the client height is 150. Vertical scrolling to 100 moves the child to top −100. A horizontal SetPosition does nothing while the bar is hidden and moves the child to left −20 once it is shown again.